When a print job fails, the ERROR message CUPS shows the user starts with the scheduler's spool file path (like /var/spool/cups/d00012-001) or "standard input". Users cannot tell which document that is. The failure message should name the job's title instead, when the job has one.

Right now main sends outcome.message straight to Message("ERROR", ...) once the job fails. That message starts with "INPUT: ", where INPUT is whatever the chain read. For request.input equal to "-" the chain says "standard input", so that is what the message starts with. The user never sees the spool name anywhere else, so the prefix tells them nothing. I don't want to change how the chain writes its messages, because other callers and logs probably depend on the path. Instead I'll add a small helper next to Message. It builds the expected prefix the same way, and only when the message starts with exactly that prefix and a title is present does it swap in "TITLE: ".

Some edge cases should stay untouched. A message that begins with another file, like a linked image that failed to read, keeps its path. An empty title also leaves the message unchanged. The test should cover four cases: the spool-path rewrite, "-" mapped to standard input, a different leading file, and an empty title.